When a company's operator rights table is missing, the schema step no longer quietly makes a fresh empty one for a company this program set up before. It reports the problem and tells the administrator to run `sijallan-cli schema --company <company> --empty-rights`, but the CLI does not accept that option yet. The schema command needs to honour it so an administrator can knowingly free every operator again. The `init` command also needs to accept a `--rekey-accounts` switch and pass it on to company setup.

Today `schema` calls `parseOptions` with the admin options plus `--company` and no flags at all. It opens the company connection and runs `CompanySchema::create` with `Totals::Recompute`, then prints the report's changes and problems. `create` now runs `ensureRights` right after the creation script. For a company that has `entrylock` but no `Rights`, it leaves the table missing and adds a problem naming `--empty-rights`, so the gate refuses restricted operators. The message already tells the administrator to type that option, yet parsing would reject it and fall back to `usage()`.

I'll register `--empty-rights` as a flag on `schema`. When it is set, I'll call `CompanySchema::createEmptyRights` right after opening the connection and before `create`. The order matters: `ensureRights` then finds the table and reports nothing, so the printed report stays clean.

I prefer a separate public call to a parameter on `create` or `upgrade` that skips the check. That keeps the choice to free everyone as one explicit step taken only on the administrator's word. The schema functions themselves make that choice only for a company that has no `entrylock` table.

One edge case I still need to check is the flag on a company whose `Rights` table exists and holds rows. Whether `company_rights.sql` leaves an existing table untouched needs a look. If it could replace the table, the flag must not wipe saved rights by accident.

In `init` I'll add `--rekey-accounts` to the flags and set `options.rekeyAccounts` from it, next to `privateInstance`. I still need to confirm the options struct has that field and that setup reads it. A test should pin down three things. Without the flag, the missing-table problem is printed and the table stays absent. With it, the table exists and no rights problem is reported. `init` accepts the new switch rather than returning usage.